Computing a musical-grid position in samples still calls the library rounding function, which an audio block first has to fetch before it can run. The position should be computed without that call, giving exactly the same results as before, including at halves, negatives and very large values.

Right now `musicalSamples` multiplies beats by samples-per-beat, rounds with `std::round` and snaps to that whole number if it lies within `kWholeSampleTolerance`. The result is fine. The cost is the library call, whose code a block has to fetch first. I want an inline rounding that matches `std::round`, which rounds halves away from zero. The same reasoning probably applies to the `std::remainder` call in the step track's anchor following, which I am guarding so that it runs only after a jump.

I truncate through `std::int64_t`. Below 2^52 a value minus its truncation is exact, so I can compare the fraction against ±0.5 and step the whole part away from zero. At or above 2^52 every double is whole, so I return it unchanged. The negated `<` test also passes NaN and infinity through untouched. A `copysign` with the input keeps negative zero for small negatives, as `std::round` does. A test should check that the new function agrees with `std::round` on ±0.5, ±1.5, just below a half, values near 2^52, negatives rounding to −0, NaN and infinities.